The protocol module, which converts protocols to and from RTF and text documents, also holds e-mail details: the naming of the file saved before a protocol is e-mailed, and the message subject. These do not belong there and should leave the module.

Right now the header declares EMailProtokollPfad and the constant kEMailProtokollBetreff ("Kalumo-Übungsprotokoll"). The source implements the path helper. It builds "email-kalprotokoll-" plus the time as yyyyMMdd-HHmmss, then counts n upward from 1 and returns the first "-n.rtf" path in the folder that does not exist yet. That is workflow logic for sending protocols by e-mail. The module's real job is RTF and text-document conversion, and this helper is why it pulls in QDateTime, QDir and QFileInfo and forward-declares QDateTime.

I am taking both pieces out of this module and dropping those includes and the forward declaration. They are not needed once the helper is gone. Any code that still uses the helper or the subject constant needs a look. It probably either gets its own copy near the e-mail code or goes away along with the feature. If the naming logic survives elsewhere, a test should pin down the timestamp format, the counter starting at 1, and the skipping of existing files. For this module, the build should confirm that nothing else relied on the removed includes.